The main window is too tall for small screens. It stacks the job's parameter groups, the status box, the button row and the help hint in one column. When a cycle runs, the lamp panel is added to the right and widens the window. The window size is fixed to its contents, so on a screen of 1280 × 720 logical pixels the bottom of the dialog runs off screen. There the buttons and the status box are out of reach. The window should fit such a screen and stay usable. The status box should take up whatever extra room the window has.

Today BuildMainWindowForm puts everything in one QVBoxLayout inside the main widget, top to bottom: the parameter and radio groups, ConfigurationGroup, DataGroup, LogGroup, the "Status" label, the status box with a minimum height of 140, BottomRow's five buttons side by side, and the F1 hint. The outer QHBoxLayout has SetFixedSize, so the dialog is exactly its size hint. The lamp panel sits top-aligned next to the main widget and, when shown, makes the window wider. Nothing here looks at the screen. All that stacked height goes into one fixed size, so on a 720-pixel-high display the dialog cannot shrink and its lower part is simply lost.

The height is the problem, and width is what there is room for. My plan is to turn the main widget's layout into a horizontal one with two columns. The left column holds the groups, stacked as now, with a stretch at the bottom so they keep their natural height. The right column holds the status label, the status box, the buttons and the hint. The lamp panel stays a third column in the outer layout. I also considered just lowering the status box's minimum height. That would trim only a few rows, though, and the column of groups alone might still be too tall. Keeping SetFixedSize would also still stop the user from resizing. So I drop the fixed-size constraint. Instead I size the dialog once to its size hint, bounded by the available geometry of dialog->screen().

The status column gets stretch 1 in the middle layout, and the main widget gets stretch 1 in the outer one, so spare space goes to the status box. The status box gets an Expanding size policy and a minimum of 300 by 120 pixels, kept as named constants so it never collapses to nothing. The five buttons side by side would make that column wider than it needs to be. So I put them in a grid with two per row, in the order Reset, Löschen, lesen, schreiben, Schliessen. Close ends up alone in the third row. Because the status column is narrower, the hint label needs word wrap. I move all of this into a StatusColumn helper, with StatusButtons replacing BottomRow. Adding QScreen is needed for the screen call.

There are edge cases to think about. The lamp panel is hidden when the form is built, so the initial resize does not count it. When it is shown later, the dialog is no longer pinned to its contents, so I need to check that the caller, or the panel itself, still grows or fits the window. I will write a comment that the panel keeps its place at the top right and that its lamps shrink on a low screen. Whether LampPanel really does scale down is something I still need to confirm in its own code. Also, dialog->screen() can in principle be null on odd platforms. Since the dialog has just been created, it is probably fine, but it is worth keeping in mind.

Other places may depend on the old behaviour. Any code that resizes or re-fixes the dialog after the lamps appear, or that relied on SetFixedSize, needs a look. Any tab order set up elsewhere that assumes the old widget order also needs checking. The form's member names stay the same, so the rest of the code connecting to form.status, form.close and so on should not need changes.

For tests, I want to pin down a few things. With the lamps hidden, the dialog's initial size is no larger than the available screen size. The status box keeps at least its minimum size. The buttons are laid out in a grid two columns wide, in the order given. And on a simulated 1280 × 720 screen, every button and the status box lie inside the dialog's visible rect.